The virtual recorder finishes blank, format, cache flush and close session/track instantly, even when the host sets the immediate bit. Burning software that sets IMMED expects to poll. Until the drive is done it should see NOT READY, with the right additional sense and a progress indication. Today it never sees that, so its polling path is never exercised. The drive should report the operation as still running for a few commands, with progress that rises each time, and REQUEST SENSE should return the same condition. The state should survive being saved and reloaded, and inserting or ejecting a disc should cancel it.

Right now Execute checks the fault counters and the unit-attention state and then dispatches. Blank, FormatUnit, SynchronizeCache and CloseTrackSession all finish synchronously, so a host that sets IMMED gets GOOD and then finds the drive ready on the next TEST UNIT READY. I want something like the fault counters: a countdown in TDriveState holding operationLeft, operationTotal and the sense to report. Each command that is not exempt uses up one step and fails with that sense. I exempt INQUIRY (0x12), GET CONFIGURATION (0x46) and GET EVENT STATUS (0x4A) because hosts issue those while polling. Progress is done * 65536 / max(total, 1), and total is set to commands + 1. That way the fraction stays below 65536, fits in a uint16_t, and rises step by step.

REQUEST SENSE (0x03) is the awkward case. It is not exempt, so it reaches this branch, and instead of failing it has to return the NOT READY sense bytes as data, including SKSV and the progress bytes. So I build FixedSense with the progress and copy at most the allocation length and the buffer size. Then I reset the result to good with that byte count. FixedSense and TCommandResult both need a progress field so the progress also shows in autosense.

Callers decide how long the operation lasts. Blank and FormatUnit use 4 steps, SynchronizeCache with IMMED uses 1. CloseTrackSession uses 2, but only when it succeeded, IMMED is set, and the close function is 2 or higher, since closing a session writes the lead-out or border. The state gets serialized and parsed as an "operation" line, and Insert and Eject clear operationLeft. The test should blank a CD-RW with IMMED and poll REQUEST SENSE. It should check 04/07 with SKSV, four progress values in non-decreasing order, and then GOOD. It should also check FORMAT IN PROGRESS on TEST UNIT READY after a FORMAT UNIT with IMMED, and exactly two long-write-in-progress replies after a close with IMMED.